When explorerctl gets a word it doesn't understand, the error is misleading. "--bogus", "-V" or an unknown command like "frobnicate" all report "A subcommand is required", which sends the user looking for the wrong problem. The message should name the first word that wasn't understood. For an unknown command it should also list the valid commands at that level, at the top level and inside subcommands like config.

Today main catches CLI::ParseError and prints "explorerctl: " plus e.what(), then the --help hint, and returns EXIT_USAGE. The cause is CLI11's check order. It raises the missing-subcommand RequiredError before it complains about leftover words. So when the app, or a subcommand like config, requires a subcommand, any unknown word comes back as "A subcommand is required". I want to keep the catch site and only swap the text. I'll add a helper that takes the app and the error. It walks down the parsed subcommand chain, collecting the path, such as "config ", to find the deepest app that was reached, and then looks at that app's remaining() words. I only rewrite when the error is a RequiredError, there are leftover words, and that app actually requires a subcommand (get_require_subcommand_min() nonzero). In every other case I return e.what() unchanged. For example, "scan --bogus" presumably still shows CLI11's own wording naming --bogus. If the first leftover word starts with '-' it is an unknown option. Otherwise it is an unknown command, and I list all subcommands using a filter that accepts everything.

Tests should pin "--bogus", "-V", "frobnicate", "config frobnicate" (which lists get, put) and "config --bogus", and check that "scan --bogus" still mentions --bogus.